Today the show, export and diff commands (and probably check and card too) only take FILE operands. To inspect, export or compare what a device holds, the user first has to read the device into a file. These commands should accept --device so the device's configuration counts as the first source, in place of the first FILE. Messages should name the device the same way they name a file.

Right now showCommand, exportCommand and diffCommand each call openConfiguration on invocation.operands.at(0), and diff also on at(1), with Partial::Warn. Export's size warning prefixes operands.at(0). None of them can reach a device. I want one helper that opens the command's index-th source. When invocation.devices is non-empty, index 0 is the device, read through a checked device read that lives with the device commands, and every later index shifts down by one into operands. It returns both a display name and the optional loaded configuration, so export's warning can say the device name instead of a path. I prefer this to branching inside each command because diff needs "device versus file" and the shifting index logic belongs in one place.

The commands now need a DeviceBackendFactory, so their signatures change, and the dispatcher has to pass it through. check and card get the same parameter. Tests should cover the following. Show and export with --device, plus export's size warning naming the device. Diff of a device against FILE, which must read operands.at(0) as the second source. A failed device read should give ExitFailure for show and export and ExitTrouble for diff.